A radio button built from a dialog template only checks when the click lands on its indicator or text, not elsewhere in its template rectangle. Clicks anywhere inside a button's rectangle should act on it, as the template layout implies.

MakeButton sizes each control to its template rectangle, but a plain QRadioButton accepts a press only where its indicator and label are drawn, through QRadioButton::hitButton. A click near the right edge of a wide radio button hits the widget and then does nothing. QPushButton has its own hit test, which can also be narrower than the widget under some styles. Rather than pad labels or resize controls, I will wrap both classes in a small template whose hitButton accepts any point in rect(). One template serves both types. It keeps setAutoExclusive(false), the clicked-to-checked connection and the auto-default settings unchanged.

A test should show the page, click a radio button two pixels in from its right edge at mid-height, and check that the button becomes checked and its sibling unchecked. Because the objects stay real QRadioButton and QPushButton subclasses, ControlAs casts still work.